The stored-text cleaning function decodes almost every French text, even when nothing in it needs changing. Its shortcut only lets printable ASCII through, so a single accent, a « guillemet », a non-breaking space, a euro sign or a typographic apostrophe sends the whole value through decoding and re-encoding. Most of our texts have such characters, so cleaning a base costs far more than it needs to. Well-formed texts made only of characters that cleaning keeps should pass through as they are. Malformed bytes must still come out as well-formed text with replacement characters.

Today `cleanTextFunction` asks `plainAscii` whether the value's bytes are printable ASCII, counting tab, line feed and carriage return as allowed only when the column keeps several lines. If so, it returns the value as it is. Anything else is decoded and cleaned. That is correct, but for French data the shortcut almost never applies: "Zèbre" or "h’eure" fail on their first non-ASCII byte.

The cause is that the test looks at bytes and not at characters. I want to widen it so that it still works from the bytes alone and still only says yes when cleaning would certainly leave the text unchanged. The test never has to be complete. Saying no just means taking the slow path, so it can stay conservative. I will accept two-byte sequences with a lead from 0xC2 to 0xDF, which covers Latin-1 and the following blocks. With lead 0xC2 the second byte must be at least 0xA0, because U+0080 to U+009F are control characters. I will also accept three-byte sequences with leads 0xE1 to 0xEC and 0xEE, meaning U+1000 to U+CFFF and U+E000 to U+EFFF. That covers the euro sign, the typographic quotes and part of the private use area. I leave out lead 0xE0 because it brings the overlong forms, 0xED because it brings the surrogates, and 0xEF because it brings U+FDD0 to U+FDEF and U+FFFE/U+FFFF. Four-byte leads, the stray continuation bytes 0x80 to 0xBF, the overlong leads 0xC0 and 0xC1, and 0xF5 and above all fall to the slow path, which is where malformed input should go anyway. Going through characters that way lets these ranges be decided by the lead byte alone.

I would rather not write a full UTF-8 validator with exact non-character checks. It would add exceptions for rare characters, and decoding already handles those properly. The ASCII rule stays as it was: control characters below 0x20 are rejected unless they are line characters in a multiple-line column, and 0x7F is rejected.

The bounds are the delicate part. A small helper, `continuations`, checks that the `count` bytes after the lead exist and are each of the form 10xxxxxx. It fails when `at + count >= size`, so a sequence cut off at the end of the value is never accepted, and nothing is read past `size`. After a successful check the loop moves on by the length of the sequence.

On the same pass, I will drop the local `quotedName` helper and use `quotedIdentifier` through the `storage/SqliteValues.h` include for the table and column names in `cleanStoredTexts`. I still need to check that it doubles embedded double quotes the same way, so the UPDATE statements come out identical.

Tests should pin both sides down. One case keeps French typography in a column of several lines: guillemets, euro, NBSP and a right single quote. Another case keeps private use, a CJK character and U+FFEF, the last of which goes through decoding. Malformed inputs should come out as well-formed text containing U+FFFD and still starting with the "A" before the bad bytes: a truncated lead, a stray continuation byte, an encoded surrogate, an overlong NUL, and a lead beyond U+10FFFF. Checking that the result survives a round trip through QString shows it is well formed.